The test sources no longer match what the project's formatter produces. In the StringForms case table in this file, the trailing comments are padded one column too wide. The other test files have similar drift in include order, using-declarations, chained calls and comment columns. The sources should match the formatter's output, so that running it makes no changes and real edits are not buried in whitespace noise.

The Case table in TEST(ObjectStream, StringForms) lines up its trailing comments one column further right than the formatter wants. Each comment has one extra space before the "//". The formatter aligns consecutive trailing comments to the longest entry plus two spaces. Here the longest entry is the negative-length row, and every other row is padded to match it. So I need to take exactly one space off each of the six rows. The contents stay the same: the byte arrays, the "keep" and "abc" targets, and the failed flags. The odd empty "//" comment on the "abc" row stays as it is and only shifts left with the rest.

I could hand-edit only this table, but the drift runs across the suite. Other files break lines differently, sort includes and using-declarations, and misalign comment columns. The honest fix is to run the formatter over all the tests and commit only whitespace and ordering, with no semantic edits mixed in. No new test is needed. The existing cases must still pass unchanged, and a formatter check on these files should then report nothing.